The GS termination check accepts rule systems it should reject and relies on a special case. It ignores one particular cycle, sigma/xplus, by name. It never checks whether the ordering of constructor sorts is well-founded, and it always reports a fixed placeholder type. It lets one symbol rank above another even when the two call each other through a cycle that the cycle search did not report. It treats a meta-variable with arguments as accessible below a defined symbol. Its fresh names can also clash with names the rules and signature already use. The verdicts should be sound without any hard-coded exceptions.

Right now `runGS` checks positivity first. It then takes `run.cyclePair()`, which calls `isLoop(mkFundep(*rules))`, except that a result equal to {"sigma", "xplus"} is reset to no cycle. That name-based exemption is a hack. It hides one example instead of making the check handle cycles properly. The call to `msg` also always passes `{false, Tys{mkB("a")}}`, so the verdict never depends on the sort order of the constructors. Inside `CC`, `FunGreater` fires whenever `n.f != f` and the pair is not both in `tb.equal`. Since `isLoop` reports a single cycle, two symbols on some other cycle can still be ranked, which is unsound. `acc` follows positive argument places through any symbol, so `x` with arguments, reached under a defined symbol, counts as accessible.

I want one piece of shared state per run that the checks can consult. I'll give `GSRun` a cached `funGraph()` so that `cyclePair` and a new `Precedence` are built from the same `mkFundep` result. I'll also add a `SchemaOrder` that holds the constructor names and that precedence. It goes on `StatusTable` as a shared pointer, set in one `table(st)` helper used by both `attempt` and `failedLabels`. A null order keeps today's behaviour, and that suits tables built for a single rule elsewhere. Every call site of `attach` stays as it is, because the `attach` overload fills the new member with null. I don't want to add more exemptions to `isLoop`: the precedence's `cyclic(f, g)` check catches any cycle, reported or not, and that lets me drop the sigma/xplus case entirely.

For `acc` I'll thread a `below` flag through a local `accBelow`. It becomes true once the walk passes a symbol that the order says is not a constructor. A meta-variable reached there is accessible only with no arguments. The reason is that a subterm of base type terminates, but a stored function need not. Without an order, `defined` stays false, so the old answer holds.

`typeOrder` builds a graph on base types. B points to C when a constructor of B has an argument whose `mols` mention C. It then looks for a constructor of B that holds, at a non-positive place, a type that lies on a cycle with B. B's own sort is skipped, because positivity already reports that. When there are no constructors, it returns `{false, {}}`. Otherwise it returns the first offending B together with the types involved, or `{false, {}}` when no constructor offends. `runGS` passes this pair to `msg`. When the type order is ill-founded, I skip the cycle search and leave the order unset. The order is also only built when positivity passed, so a negative run never carries a precedence.

Fresh names are a separate problem. The run should reserve every signature name and every name in the rules, including the renamed form of primed names, through `systemNames`. `ReserveNames` scopes that reservation to `runGS` and to the lazy `FailedLabels` callback. That callback runs later on another supply, so it needs its own reservation, guarded for a null `rules`. The thread-supply overloads of `theGS`, `ccRule`, `cc` and the others go away, so callers have to pass a `NameSupply` explicitly. Those callers still need a look.

Tests should cover the following. The sigma/xplus system should get its verdict without any special case. Two mutually recursive symbols, where `isLoop` reports a different cycle, must not rank one above the other. A constructor whose argument puts a mutually recursive sort in a negative position must yield `(true, types)`, while a constructor that has only its own sort negative must not. A higher-order meta-variable below a defined symbol must not be accessible, but the same variable under constructors only must be. Finally, fresh names must never equal a signature or rule name.